The picture-drawing tool writes the program icon only at 32, 48, 128 and 256 pixels. Linux desktops and packaging also want icons at 16, 22 and 24 pixels, and a scalable SVG icon for the hicolor theme. Today those sizes are missing, so menus and panels have to scale a larger PNG down, which looks blurry. There is also no vector icon to install. The tool should also write the small sizes and an SVG of the same drawing. The small ones must stay crisp and readable at 16 pixels, where today's minimum lengths leave too little room.

Right now drawIcon(size) does everything in one place. It makes a blank image, opens a QPainter on it, draws the rounded tile, the faded waveform bars and the eighth note, and then returns the image. main loops over 32, 48, 128 and 256 and saves each one as icons/tunemill-N.png. The drawing rounds lengths to whole pixels and puts floors under several of them. The bar width is at least 2, the note head at least 8 by 6 and the stem at least 2. Those floors were chosen with 32 pixels as the smallest size in mind.

For the SVG I want exactly the same drawing, not a second copy that drifts away over time. So I split the painting out into paintIcon(QPainter &, int size). drawIcon becomes a thin wrapper that makes the image and the painter and calls it. A new writeIconSvg points a QSvgGenerator at the path and calls the same function at size 256, with a matching size and viewBox and the title "Tunemill". I use the largest size because it has the richest bar pattern and no pixel floors come into play there. I could render a PNG and embed it in the SVG instead, but that would defeat the point of a scalable icon. QPainter::begin on the generator can fail, for example on a path that cannot be written, so I check it and return the result of end(). That way an unwritable path feeds into ok like the other outputs do. QSvgGenerator is in the Svg module, so the build for this tool probably needs Qt Svg linked. That still needs a look.

Adding 22 and 24 to the loop mostly works as it is. Both land in the branch with four bars, which today covers everything below 48, and the other floors have enough room. At 16 pixels the waveform spans round(0.53·16) − round(0.15·16), which is 6 pixels. Four bars would give a pitch of 1.5, and with the floor of 2 they would merge into a block. So I add a cut at 20. At 20 and above the four-bar pattern stays. Below it I use three bars, {0.38, 0.62, 0.30}, which gives a pitch of 2. I also let the bar floor drop to 1 below 32. round(2·0.66) is 1, so a 16 pixel icon gets one-pixel bars with gaps between them. From 32 up the floor stays at 2, so the existing sizes draw as before.

The note head has the same problem. An 8 by 6 head on a 16 pixel tile would swallow half the tile and crowd the stem and flag. Below 20 I lower the floors to 6 by 4.5. At 20 and above the old floors of 8 and 6 stay, so 22, 24 and the existing sizes keep their note. The stem floor of 2 stays at every size, because a one-pixel stem would fade out under antialiasing.

Other files need to follow. The packaging or install rules should pick up the new PNGs and tunemill.svg and place them under the matching hicolor directories. The tool still writes into icons/ inside the output folder it is given. I also add the SPDX header here, to match the licence work elsewhere.

For checking, the tool should exit 0 and write seven PNGs plus the SVG. Each PNG should have the width and height it is named for. The 32 to 256 outputs should probably come out pixel-identical to before, since none of their branches change. The SVG should parse and declare a 256 by 256 viewBox. An output folder without an icons subfolder, or one that is read-only, should still make the tool exit 1 with its message.